When the inspector writes its SVG drawing, it does not coordinate with other programs writing into the same folder. Two runs can collide, and temporary files left by a killed run stay behind. The drawing should be written under the same folder discipline every other program follows.

Today `esamina` checks that the SVG target is not the packed file being inspected, then calls `disco.sostituisci` directly. The other writers, the packing and starting-point code, first take the folder's lock through `piattaforma::prendi_cartella`, passing the files they will write and a callback that prints a waiting notice. The inspector skips this, so it can race a packer writing into the same folder. Per the comment I intend to write, taking the lock also clears what a killed run left of its temporary files, and the inspector never gets that cleanup.

So I take the lock on `cartella_di(*o.svg)` with `{*o.svg}` as the only file, holding the guard until the write ends. For the waiting message I use the shared `testo_attesa(programma, dove)` the other programs now use, rather than repeating the sentence. This needs the `cartella_scrittura.h` include. Lock failures probably surface as `ErroreFile` and land in the existing catch. Tests should pin that the waiting notice appears when the folder is held, and that a leftover temporary next to the SVG is cleared.